In the Qt window, pressing Enter ignores which button has keyboard focus. A keyboard user who tabs to Cancel in a confirm dialog and presses Enter gets OK, because the default button is clicked instead. Enter on any other focused push button also does not press it, so actions like connecting cannot be done from the keyboard. Enter should press the focused push button. With no push button focused, it should fall back to a visible default button. The dialog must still see Enter first and be able to swallow it, and a hidden default button must stay inert.

The current test pins down the wrong behaviour. It clicks Return on the focused Cancel button of the confirm template and expects the events "init", "enter", "ok", a result of kIdOk, and a hidden widget. So the window sends Enter to its onEnterKey hook. Unless the dialog consumes it, the window then clicks the default button regardless of focus. For a mouse user that never shows. For a keyboard user it is wrong: Cancel with focus should mean cancel. On the sample template, a focused ordinary button should fire its own command.

The ordering stays: the dialog's Enter hook runs first, and consumeEnter still stops everything, even with Cancel focused. Only the fallback changes. If the focus widget is a push button, press it. Otherwise press the default button only if it is visible. I could let Qt's autoDefault machinery handle this, but that would bypass or reorder the dialog's Enter hook. So I keep the explicit path and add a check on the focus widget. A focused non-button, such as the kSinus control on the sample template, must not be activated. Since that template's default button is hidden, Enter there produces only "enter" and the window does not end. The edit case in the neighbouring test, where Enter reaches onEnterKey and the hidden default keeps quiet, must still pass.

I will rewrite the test as a table over template, focus, consumeEnter, expected events and whether the window ends. The five cases are: the sample button focused, the sinus control focused, Cancel focused on confirm, nothing focused on confirm, and Cancel focused with Enter consumed. For the no-focus case I clear any focus the window set on opening, so the default-button fallback is really exercised. I keep the dialogs in a std::deque because the window probably holds a reference to each opened dialog, and a vector could reallocate and leave that reference dangling. The events failure message includes the template title and focus id, and the ended check's message the focus id, so a failing row can be identified.

Other code relies on this too. The main window tests now connect by focusing the connect button and pressing Return, so they need the focused-button behaviour. The window's Enter handling itself has to change to match these expectations.